When the session manager logs out or the platform ends the program, Qt closes the windows one by one. An open save question gets a Cancel, and a custom schedule window only hides. The program should instead end the way Exit does, asking about unsaved work, and end only if that run actually ends.

Today main(), the unit-test entry point and the desktop-test entry point each build a plain QApplication. A Quit event sent from outside therefore reaches QApplication's default handling, which closes top-level windows in turn. The open save question is closed first, which counts as its Cancel. The custom schedule window's close only hides it, and that hide stops the quit before the frame is ever asked. The fix is a QApplication subclass that overrides event(). On a Quit, it calls close() on the running MDIMain and accepts the Quit only if the frame has ended. A file-local pointer, set in Application's constructor and cleared in its destructor, tells it which frame is running. When no frame is running, or the frame has already ended, the Quit goes to QApplication as before.

Every entry point has to build this class, and that includes the test mains. Otherwise the tests would exercise a different application object than the program uses. A Quit that arrives while a close is already under way gets no separate answer: the outcome of that close decides. Tests should check three things. A Quit with unsaved work asks the save question and is refused if the user cancels. A Quit with a schedule window open still reaches the frame. A Quit with no Application running still quits.